When a workspace folder sits on a drive that hangs, the program cannot quit. It waits forever on the startup sweep of abandoned writes, and it waits forever on any drive work still in flight. Quitting should always finish. Work stuck on a dead drive can be abandoned.

The startup sweep runs Data::removeAbandonedWrites on its own QThread. That thread sits in a small Joined guard whose destructor calls thread->wait() with no limit. If a folder is on a drive that never answers, main never returns. After app.exec() and saveSettingsAtExit, nothing bounds any other pending drive work either. I'll give the join a limit, wait(2000). If that expires, I release the unique_ptr so the QThread is leaked and not destroyed while it is still running. Deleting a running QThread would abort, so leaking is the lesser harm. The sweep is idempotent: it runs again at the next start, so cutting it off loses nothing.

After exec, I reset mainWindow first so the window stops queueing work, then call DriveWork::shutdown(500). I still need to check that DriveWork offers such a bounded shutdown and that it detaches stuck jobs without blocking. A test should hang the drive and confirm that exit returns roughly within these bounds and that the sweep still runs at the next start.